When a session looks for a serial port, it currently opens each candidate port to test it. Opening a port raises DTR, and that resets many development boards that are just sitting on the line. The session should choose its port without opening any port at all. It should keep its saved port while that port is present and not held by another of our sessions. Otherwise it should take the first suitable port from COM1 to COM12.

Right now ProbeSerialPort keeps the stored id only if PortNames::CanOpen succeeds on it. If it fails, it tries CanOpen on COM1 through COM12 in turn. Each of those calls opens the device, and that is what toggles DTR and resets boards. It also has a side effect: a port that another holder has locked with TIOCEXCL looks unusable, even though it is present. I want to choose from what is already known. m_context.Ports().Items() gives each port's id and whether one of our sessions has it in use. For the fallback I add PortNames::IsAccessible, which only checks that the device path exists and is readable and writable, using access(); it never opens the device. The stored port is kept if it is listed and not in use. Any failure to open it then shows up when going online, and the error there explains why.

This also changes when a session can end up with no port. CSerialTransport::Open should report a plain message for a negative port id, and a clearer one when no device is present for the port name. The lifecycle test should lock the pty exclusively and still expect COM3 to be chosen. It should also call Enumerate again before expecting PortIdNone, because the choice now comes from the enumerated list and no longer from live opens.